The window benchmark still builds its form the old way: it constructs TForm1 with no owner and calls Show on it. The form now needs the application window as its owner, and that window shows it. The benchmark should set up the program the same way the real start-up does, so its timings reflect what users run, and it has to keep compiling.

The benchmark constructs TForm1 with no arguments and calls form.Show(SW_SHOWNORMAL). The program's start-up now creates the application window first. That window has an empty title and is the taskbar entry. The form is created owned by it, and the application window shows the form through ShowMainForm. TForm1's default constructor and Show are both gone, so the benchmark no longer compiles. It also differs from the real program, because it has no owner window. That matters here, since the error box now disables every window of the program, and the taskbar behaves differently without the owner.

I'll include TApplication.h, construct an application, pass its Handle to TForm1, and call ShowMainForm with SW_SHOWNORMAL, as before. The benchmark keeps its own Pump rather than TApplication::Run, because it drives messages between pastes. The real start-up returns early on null handles, and the benchmark has no such check. Adding one probably isn't worth it for a bench run under Wine.